When the USB camera's start() or stop() is called on the main executor, the events it raises can reach the owner's handler while that call is still running. An owner that reacts to such an event, for example by dropping the camera when it sees "stopped", ends up re-entering or destroying the camera from inside its own method. Events should instead arrive later, through the main executor, and never inside the call that raised them. The same rule applies when start() is called and when stop() is called, whether or not the camera was ever opened. In a related problem, USBCamera::isPocketConnected is asked every second while the USB guide is up. It should answer from the bus listing alone, without opening any video node, so that a node held by another program does not change the answer.

The existing USB camera tests already run `rig.executor` to get completions, but the events themselves probably go straight to the handler. The first event of start() is "status: Opening USB camera", and stop() reports "stopped", likely through a direct `callOnEvent` in the calling frame. That is the re-entry hazard. A handler that resets the owning pointer returns into a method whose object is gone. Patching every owner to defer its own reaction would spread the same workaround everywhere. So I'd rather give the cameras one way to post an event through the executor. It should be a `PocketCamera` helper, so that the wireless camera can follow the same rule.

The posted event must be checked against the camera when the executor runs it. Whatever handler is set at that moment receives it, not the one set when the event was posted. If the camera has been destroyed in between, nothing is delivered and nothing touches it. That includes the case where a handler drops the camera and a second event is still queued. Delivery probably needs a liveness token that the task captures, not a raw `this`. Stopping a camera that was never started still has to report "stopped", only later. Stop completions keep running after the report, as the existing ordering test expects.

For USB, I'll add a table-driven test covering start, stop after open, and stop before start. It sets a flag around the call, counts any deliveries made while the flag is set, and expects that count to be zero. It also expects nothing collected before `runUntilIdle`, and the first event afterwards to be the expected text. The `PocketCamera` tests should cover both the handler in place at delivery time and a camera that is gone by then. The wireless tests that expected synchronous delivery from `emit` or `stop` need to be rewritten so they only see events after the executor runs.

The presence check currently takes `rig.video`, the V4L2 device, which suggests it may open nodes. I'll make it take the bus and decide from sysfs listings only. The test that checks presence by way of the video device no longer fits here. It moves to the pocket device tests, which make every open fail with EBUSY and assert that no open is attempted. Those cases cover a nameless node going by the product name, the vendor id under any name, and another maker's node named after the camera.